When saving the draw data is refused because some lines would not read back as the same draws, the status bar should say "开奖数据没有保存" (data not saved) once the error box closes. Today that notice gets replaced, so the user loses it.

In saveMemo, a refused save shows the error box, emits statusText with "开奖数据没有保存", and only then calls GoToLine on the first refused line. GoToLine moves the cursor, focuses the memo, and calls ShowCaretPos. That function probably reports the caret position through the same status channel, so it overwrites the notice straight away. The fix has two parts. GoToLine stops calling ShowCaretPos. Moving the cursor with setTextCursor probably triggers the memo's usual caret tracking anyway, but I still need to check whether a cursor-change hookup exists. In saveMemo, the not-saved notice is emitted after the jump, so it is the last status message whatever GoToLine does.

Reordering alone might be enough. Dropping the call too keeps GoToLine from pushing status text that its callers never asked for. I still need to check the other GoToLine callers, in case any of them relied on it refreshing the caret position. A test should check that after a refused save, the final status text is the not-saved message and the cursor sits on the first refused line.